Tests can look up a top-level window on the X screen only by its title. The main window and the second start's "another instance is running" box are both titled "Velsum", so a test cannot tell which is which. That makes it impossible to check that the second instance's box shows on top and has the keyboard. A lookup limited to the windows of one started process is wanted.

Today wxTestFindScreenWindow opens the display and walks the top-level windows. For each one it looks a few levels down (depth 3) with FindTitled for a window with the given title, and it keeps the last match along with its top-level frame. With two "Velsum" windows on screen, the result depends on stacking order. The new test needs the box of the second process and the main window separately, round after round.

I'll add an overload that takes a process id. It reads _NET_WM_PID from the titled window with the existing Items helper and drops the match when the property is missing or holds a different pid. The old signature forwards with 0, which means "any process", so existing callers behave as before. A window without _NET_WM_PID won't match when a pid is given. That is acceptable for windows our own wx programs create, since the toolkit probably sets the property, but that still needs a check. The test should pin down that the box found by the second process's pid is on top and active, and that Return closes it.